When opening a serial port fails, the user sees only the generic "Ошибка открытия порта" message with caption "Error". It gives no reason. The message should also carry details that say why the port failed, such as the adapter being disconnected or the port being held by another program, so users can act on it.

Today a failed Open reports through the prompts interface with the fixed text "Ошибка открытия порта" and caption "Error". The tests check only those two fields, so nothing makes the cause visible. I want the prompt's details to explain the failure. The text should stay short and unchanged, so existing comparisons on text and messageTexts() keep passing. I put the explanation in the details field instead of growing the main message. The open code probably needs to map the underlying error, a missing device versus a busy one, to a Russian explanation, and that mapping still needs a look.

The tests should cover both cases. Opening a nonexistent path must produce details containing "адаптер отключен". Opening a pty slave a second time while the first port holds it must produce details containing "занят другой программой". The second check should print the actual details on failure, because how a busy port is detected can differ by platform. Other tests now open the window on the simulator through a shared helper, ConnectDialogTo. That is separate from this test.